The robot client now has two ways to reach the robot: a direct path and libcurl. The forwarding and large-body tests only exercise the direct path, so the two can drift apart unnoticed. The same tests should run over both paths, with names showing which path is being tested.

Today the relay test fixtures, Forwarding and LargeBodies, derive from plain ::testing::Test. Whatever path http::set_direct_client_enabled leaves in place is the only one tested. I want every test that forwards to the robot to run twice, once per path. The shared test helper header is the natural home for a small ClientPath enum, a use_client_path switch, a client_path_name helper for the instance names, and an OverBothClients parameterized fixture. SetUp picks the parameter's path. TearDown puts direct back, so a test that fails midway cannot leave libcurl on for the tests after it.

Deriving the existing fixtures from OverBothClients is simpler than copying the toggle into each one. Their SetUp and TearDown must call the base versions. LargeBodies has to reset the body limit before restoring the path. TEST_F becomes TEST_P, and each suite needs an instantiation over both values using client_path_name. Tests the relay answers itself never reach the robot client, so they move to a separate plain fixture, ForwardingGate, instead of running twice for nothing. Each test's expectations should hold unchanged on both paths, including the events raised and streamed-reply breaks.